The version-refusal tests in the report CLI and login suites still create the accounts_dep.schema_version table, grant select on it, and insert bare version numbers. Test databases are now installed with a recorded version. The tests should just overwrite that record to simulate another version.

Today aDatabaseOfAnotherVersionIsRefused runs "create table if not exists accounts_dep.schema_version (...)" with a grant to public on the TestDatabase. Then it deletes all rows and inserts only the version column. That made sense when a fresh test database had no version table. The test databases are now probably installed at the program's version, with the table and its record already there. So the create and grant are redundant, and they could mask a difference from the real schema. Inserting only version may also no longer fit if description is now required. I'll keep the delete and insert, and pass an empty description alongside the version.

LoginTest's _data rows build the same prefix, so they need the same trim. Its "a migration ahead" row should give each inserted row a description too. The test still has to pin down that both an older and a newer recorded version produce their own refusal messages.